The progress dialog has no way to show a check box under its progress area. That blocks options like one the user ticks while a transfer runs. A graphical view should show the box and report each toggle back. A view without a window should still let the dialog keep the box's state.

The view interface has hooks for showing the dialog, focusing cancel and reporting the end of the modal run. It has nothing for an extra control. I want the dialog to own the check state and the view only to display it. So I'm adding two virtuals. One shows a box with an item id, text, initial state and a toggled callback. The other sets the state from the dialog's side. Both have empty default bodies rather than being pure, so non-graphical views keep compiling and simply ignore the box.

In the Qt view, the box goes into the window's vertical layout before the last two rows, the gap and the buttons. Setting the state from the dialog must not echo back through toggled, so that path blocks signals. The callback fires on the dialog's thread, and the view's header needs the functional include. A test should confirm that user clicks reach the callback and that SetCheckBox changes the box without calling it.